When someone searches the board for a job number, the named job lands wherever its row sits among the other hits, often after many rows that merely contain the digits. If that job's row is hidden, the search is silent about it. The named job should always come first. When it exists only on a hidden row, the search should report it along with its status, so the user learns why it is not showing.

Right now SearchBoard walks each grid's rows and skips hidden rows before it looks at anything. A row whose job number equals query.JobNumber() counts as a match, and job_hit records its index in hits. That index can be anywhere, because hits keeps plain board order: unassigned rows first, then each mechanic's list. So job 26 on the first list falls behind every unassigned row whose text happens to contain "26". I'll insert the named job's hit at the front of hits and set job_hit to 0. The other hits keep their order behind it. Swapping it into place would move some other match out of sequence. Sorting the hits afterwards would cost more than simply placing one entry.

For hidden rows, I read the job number before the hidden check. If it matches the query and no hidden job has been recorded yet, I store a HiddenJob with the job number, its grid and row, and the status word that FinishedWord takes from the row's text. A job that also shows on a visible row is already found there, and its hidden rows are just other requests, so I clear hidden_job whenever job_hit ends up at 0 or above.

The tests should check that the named job comes first even when it is last on the first list. They should check that a number naming no job leaves job_hit at -1 and no hidden job, and that a hidden complete job and a hidden billed job each come back with the right place and status. Finally, unhiding the row should turn it into an ordinary first hit with no hidden job reported. The UI that tells the user about the hidden job still needs a look.